In the HTML editor, once a link exists, the caret at its end keeps the link's format. Text typed there, pasted there, or begun on a new line with Enter becomes part of the link. A link should cover only the text it was made on. At either edge of a link, new text should be plain, however the caret got there.

Today QTextEdit takes the format for the next typed text from the character before the caret. At a link's last character, that format is the anchor's. So typing after End, after a click, or after arrow keys extends the link. Enter carries the anchor into the new block, and insertFromMimeData pastes under the same current format. I'll add a public SalirDelEnlace on the editor class. It asks FormatoFueraDeEnlace, from the new uEnlace header, for a link-free format at the caret and applies it with setCurrentCharFormat. It is connected to cursorPositionChanged, which covers keys, clicks and undo.

That signal alone misses a click on the spot where the caret already is, so keyPressEvent and inputMethodEvent also call SalirDelEnlace first. The input method case covers composed text. Paste calls it too. Typing inside a link must still extend it, which probably depends on the helper checking both sides of the caret. The header comment should state this rule. A test should check that End, a click, the arrows and Enter at the end all give plain text, and that typing inside the link keeps it.